Older catalogues can hold several filter rows for the same plant element and the same plant part, with differing values, some of them empty. Today the readings of such an element can disagree: the loaded filter, the master-structure page with its grid and tree, the report catalogue, adding to a project and the switch. Every one of them should take the element's first row, the one with the lowest FLT_ID, and ignore the others. This needs one shared set of such older data that the filter, page and report tests can all load and check against the same expected visibility.

The test-support header already describes one piece of older data: a plant type with its codes, plus a hidden code that no demo rule, text, filter or project row uses. It has nothing yet for elements with more than one filter row. The filter tests, the master-structure page tests and the report tests all need the same such case. Writing the SQL three times would let the three copies drift apart, so I keep the data and the expected outcome together here.

I describe each case as an element code, its FLT_Wert values in FLT_ID order, and whether the element should be visible. The string "NULL" stands for a row without a value and goes into the statement unquoted, so it becomes SQL NULL. There are five cases, codes 31 to 35. Between them they cover a first row of 0, of 1, of NULL and of 2, each followed by a contrary row, and one element with three rows. Only the first value decides the expected visibility. A generating function builds one level-5 rule per case, with parent 2 so it sits under part group 1.1.1.2. It also builds that rule's filter rows for plant part code 1 at level 3.

The filter rows are written from the highest id down. The id starts at 999 and counts down, and each element's values are walked in reverse, so the value listed first still gets the lowest FLT_ID. A reading that takes the first row written, or the row with the highest FLT_ID, then fails. Below plant parts with other codes no row applies, so every element stays visible there. Because this is a header, the table and the function are inline, and the header needs string and vector.

I still need to check that rule ids 961 to 965 and filter ids from 999 downward do not collide with other fixture rows. The new page test inserts rules 950 onward and the report test rules from 900 and filter row 20. The tests should check each element's visibility against the table everywhere it is read. They should also check that switching an element each way and back brings up no conflict box.